When an epoch lists the same satellite twice, the Compact RINEX encoder quietly produces output that no restorer can decode from that point on. It should reject such an epoch with a clear error naming the satellite and the epoch record, instead of writing corrupt data.

Right now EncodeSatellite looks the satellite up in satellites_ with try_emplace and takes its flag and observation differences against that SatelliteState. If an epoch names the same satellite twice, the second record is differenced against the state the first record has just updated. That means one state is used twice within a single epoch. A restorer matches records to the satellite list by satellite, so it cannot line up the two records. Once it gets this wrong, everything after it is misread. The resulting file is broken for good with no sign of it at encode time.

The state already holds lastEpoch, and epochNumber_ marks the current epoch. When the entry did not just appear and lastEpoch equals epochNumber_, the satellite has already been seen in this epoch. I fail at that point, through Fail, before the arcs resize or any differencing runs, so the state stays untouched. The message names the id and includes record_[0] to help with diagnosis. A satellite that appears for the first time has appeared set, so a fresh or stale lastEpoch cannot trigger the check. This probably relies on lastEpoch being set later, once encoding succeeds, which I still need to confirm. A test should feed an epoch with a duplicated satellite and expect failure with this message. It should also check that the same satellite in consecutive epochs still encodes.